The TCP server tests repeat the same three steps wherever a client should receive a scan: build the expected frame, send the scan, read that many bytes back and compare. Each copy builds the frame several times, and the copies differ: some abort the test when the send fails, and the thousand-cycle test counts a delivery by hand. I want one shared way to say "this scan reached this client whole". Failures should be reported the same way everywhere, and a failed send should not stop the test before it closes the client socket.

The tests repeat one pattern. `ClientThatStopsReadingIsDroppedAndTheNextOneIsServed`, `DroppedConnectionSendsTheServerBackToAccepting` and the end of `ThousandConnectionsClosedFromEitherSideWhileScansAreSent` each do `ASSERT_TRUE(SendScanFrame(...))`, then `EXPECT_EQ(BuildScanFrame(...), ReadBytes(client, BuildScanFrame(...).size()))`. That builds the frame twice per check. Inside the thousand-cycle loop, the same steps are spelled out again: a delivery is counted only when the send succeeds and the bytes read back match.

The `ASSERT_TRUE` has a cost. When the send fails, the test body returns at once, so the following `SocketClose` on `next`, `again` or `last` never runs and the client socket is left open. I plan a small static helper in the fixture, `Delivered(client, scan)`. It builds the frame once and returns `SendScanFrame(scan) && ReadBytes(client, frame.size()) == frame`. Returning a bool, not asserting inside it, lets each call site pick its own handling. The single checks wrap it in `EXPECT_TRUE`, so the socket is still closed afterwards. The loop adds the result straight onto `delivered`. Making it static keeps it free of fixture state. I still need to confirm that `SendScanFrame`, `BuildScanFrame` and `ReadBytes` can be called from a static member; they are probably free helpers.

On edge cases: the `&&` short-circuits, so a failed send skips the read, exactly as the old `if` in the loop did. The loop therefore never blocks reading bytes that were never sent, and the count is unchanged. One difference is that a failed send now shows up only as a false result, not as its own assertion message. That is acceptable, because `SendScanFrame` failing and a mismatch both mean the scan did not arrive. Comparing whole strings means a truncated or corrupted frame still fails.

I expect no change to the other tests in the file. The behaviour to keep pinned is the same as before: in the thousand-cycle test, `EXPECT_EQ(1000, delivered)` still holds and the printed summary still reports the count. After a dropped or stalled client, the next client receives its frame intact. If a send fails, the test now reports the failure and still closes the client socket.